Data-driven test tables in the test suite are built with long chains of QTest::newRow followed by many streamed values. The chains wrap badly and are hard to read or compare row to row. Each row should read as one short, uniform call, and every test file should use the same form.

Right now responder_data in TestModelo builds each row as QTest::newRow(name) followed by streamed values. The "cuentas" column is documented as total, bien, mal after the answer. The four rows are short here, but other test files have the same pattern in a much worse form. In nombresParecidos_data, respuestas_data and the lectura tables, the chains spill onto continuation lines with arbitrary alignment, which makes columns hard to line up. I want one variadic helper, declared in a shared test header, that takes the row name and the values in column order and streams them into newRow. This file then includes that header and calls it for each row.

I prefer a plain function to a macro or to per-file lambdas because it keeps the call readable and works across every test file. The values must keep exactly the types declared by addColumn. For bool and QStringList that is unchanged here. Elsewhere, qreal(1) and int(Qt::Key_Return) must still be converted explicitly, and string literals must still become the declared QString or QByteArray. Otherwise QTest rejects the row at runtime with a type mismatch. The row data stays identical, so the existing tests should pass unchanged; they are the check that nothing shifted.